When a listing line seems to have been split in two by OCR, the repair step joins the next line back onto it. Too often it joins a line that never belonged there. Sometimes that next line is a complete code line of its own, with its address and object code before the label column and a mnemonic where mnemonics stand. Sometimes it is OCR noise that contains lower-case letters, which no listing prints. Each wrong join spoils two real lines, so the repair should leave such lines alone and still rejoin genuine split tails.

Right now `undoSplit` refuses to join a tail in these cases: it is empty, it starts with a blank, it has fewer than three field characters, it may be a number word (either raw or with only printable characters kept), or it looks like the start of a page header. Anything else that fits between `from` and `to` after the head can be joined. A full code line whose first character is not a blank passes all of these tests, and so does a line of specks read as lower-case letters. The cause is that nothing asks whether the tail already stands as a line by itself.

I am adding two more refusals. The first is any lower-case letter in the tail. Listings print only upper case, so such a line is noise or a separate line, not a fragment. The second is a small check on the tail's layout. It counts the words that start before `col::kLabel`; I expect that column to come from the scanner's rules header. It also looks for a word that starts within four characters of `col::kMnemonic` and is an 8085 mnemonic or assembler directive. I ask the isa module for that through a new `isMnemonic`, so I don't keep a second list here. I require two words before the label column, roughly an address and object code, plus a mnemonic. That way a tail that only happens to contain a word like "DB" is not taken for a code line.

The ±4 tolerance matters because OCR shifts columns. It has to be loose enough to catch a shifted mnemonic but not so loose that a stray operand counts. Tests should pin down three cases. A tail that is a full code line stays a separate line. A tail containing lower-case specks is not joined. A genuine short upper-case continuation is still rejoined as before.